The menu test checks two things separately. It compares each item's id, text and check mark against an expected listing. Then it loops over every command id from 1 to 27 to confirm that no item has a keyboard shortcut. That is two mechanisms for one fact, and the id loop can miss items that have no id. I want the listing itself to show any key bound to an item, so a single comparison covers text, checks and shortcuts for every item in the menu bar.

Right now Describe, the helper in the window test, builds each line from the check mark ("[x] ", "[ ] " or nothing) plus the action's text. Separators become "--" and submenus are indented. Shortcuts are verified separately in MenuHoldsEveryCommandWithItsIdTextAndCheckMark, which calls rig.window->Action(id) for ids 1 to 27 and expects each action to be null or to have an empty shortcut(). That loop depends on the id range staying in step with the window's commands. It also skips any action that Action() cannot reach, such as submenu entries.

I'll add shortcut().toString() to the text that Describe already produces. An unbound action gives an empty string, so every current expected line stays the same. If someone binds a key, the key text shows up right after the item's text, for example "&Reset PropellerCtrl+R". The listing comparison then fails and points at the exact item. I don't need a separate format or a new expectation table, and the id loop can go. The "hints are text only" comment now belongs with the single EXPECT_EQ, and the doc comment on Describe should mention the bound key. One thing to watch: for separators and submenus the appended text doesn't affect the output, because those branches either ignore the text or, probably, use only the menu title. A shortcut on a submenu action would therefore go unnoticed. That is acceptable, since submenus don't take keys.